The decimal multiplication topic is not yet wired into the coach's shared skill layer. Today the coach cannot draw, store, parse or judge its problems, so practice and the skill record skip it. Multiplication problems should be handled everywhere the other topics are.

Today TopicProblem is a variant of four alternatives: DivisionProblem, DecimalProblem, ExpressionProblem and FractionProblem. Topic::DecimalMultiplication already exists in the dispatch, but its cases just break and return none or nullopt. That is because nothing in the variant can hold a multiplication problem. So the first step is to include the multiplication problem header and add MultiplicationProblem as a fifth alternative, and to update the comment that lists the topics. I am adding it to the existing variant rather than keeping a separate path for this topic, because every other topic already goes through this one dispatch.

Once the variant grows, the visitors that use if constexpr chains will send any unmatched type to the fractions branch in their final else. Each of them needs an explicit multiplication branch: SkillsExercised, ObserveAnswer and StoredProblemText. WithProblem needs a get_if as well, and ParseStoredProblem and OrdinaryDraw have to stop breaking on this topic. Any other switch or visit over Topic or TopicProblem probably needs a look too. Tests should check the following. Targeted draws fit their menu item, and the expected count of skill and menu pairs goes up. The skills exercised by multiplication problems with one-digit and two-digit multipliers are listed. Each diagnosis kind maps to its skill.